Today the check that turns a command-line argument into a hand count, with its error messages, sits privately in one program. Other places that take hand counts as arguments need the same behaviour. It should be shared from the console hand-count code so every caller reports bad arguments identically.

At the moment a file-local argument_count in the program that prints periods does the work. It calls console::parse_integer, and when that fails it reports "'%.40s%s' is not an integer hand count", adding "..." when the argument runs longer than 40 characters. Otherwise it hands the text to console::supported_hand_count, which reports an out-of-range count. Only that program can reach this helper. I am moving it into the console hand-count source as console::hand_count_argument. It sits beside supported_hand_count and is declared next to it in the header. The body stays the same, but the source now needs <cstring> for std::strlen.

The caller's from_arguments keeps its two passes: every argument is checked before any line prints, and the second pass parses again and dereferences the result. I am not caching those results, so behaviour does not change. The old file's <cstring> include may now be unused and needs a look. Tests should pin down the exact message text, the cut-off at 40 characters with "...", and that a valid count in range comes back unchanged.